With --json, the program command does not reliably end with exactly one JSON document. If boards fail, the exit status is 1, but the summary document has no "error" entry, so a script sees a failure with no reason. Errors raised before the first board each print their own JSON object, and options refused during parsing print no JSON at all. Every --json run should end with one document on stdout, and whenever the run fails that document should carry an error.

Right now RunProgram sets ctx.bJson from p.bJson so that Fail prints {"error": ...} on out for failures before the session opens. Once CProgramRun exists it clears ctx.bJson again, so the run's summary becomes the document. That summary gets "error" only from StopReason(), or when the exit code is nonzero and no board failed. A run with failed boards therefore exits 1 with an error-free summary. The toggling is also fragile. Any Fail reached while bJson is still set writes an extra object, and a parse error before the command reads its flag prints nothing. I am moving this responsibility to the context. RunCli decides bJson from argv up front. Fail no longer writes JSON. Every command prints through PrintJson, which records bJsonPrinted. If the run failed and nothing was printed, RunCli adds a one-line {"error": ...} at the end.

In RunProgram, both bJson assignments go. The summary keeps StopReason() first. Failed boards then get a message like "N of M board(s) failed; the last error: ...", counting M as failed plus passed. Any other nonzero exit falls back to szLastError. If session.Open() fails, RunProgram returns without printing, and the fallback supplies the error. The other commands that set ctx.bJson themselves lose that line too. Tests should check that a run with one failed board prints a single document whose error carries the counts. A refused option with --json, and a failure before any board, should each yield exactly one document.